The tabulator step checks for the tessary post-processor with a plain program search. That search can disagree with how Setup resolves relative paths, so the check and the actual launch may not agree on the program's location. The program should be found the way Setup defines it and then started from that same place.

Right now runTabulator reads the tessary setting and calls findProgram(program) only to test whether the result is empty. It then builds the ProgramRun from tabulatorCommand(program, ...), so the command still carries the raw setting. The check and the launch can therefore resolve the program differently. A relative setting is likely meant to sit in the program's own folder, the way inOwnFolder is used for other relative paths in Setup. I'll switch to locateProgram(settings, fileSettings::tessary()), keep its result, and pass it to the command through foundAt(found). Then the run starts from the exact path the check approved.

The same pattern has to go into the animate X-server check and into the cpp and engine runs of the solver. That probably means SolveSetup needs to carry cppFound and engineFound. The error text and the nullptr return when the program is missing stay as they are. A test should pin down that a relative tessary setting resolves in the own folder and that the run uses that resolved path.